Failures are classed by the words of a program's output or a movie writer's error, but each place does it differently. A movie write whose error only says "malloc of size … failed" is not counted as a memory shortage. One consistent reading is wanted, with any named disk cause winning over memory.

Today three places read failure text on their own. ToolFailureCause calls ErrorNamedIn with ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENOMEM, then looks for x264's "malloc of size", "out of memory", "Out of memory" and the loader's "failed to map segment from shared object". The movie layer's failed lambda in Make_Quicktime only calls ErrorNamedIn with those six codes, so library wording is missed there. The log callback noteShortagesInLog keeps yet another list: it has "Cannot allocate memory" but not the loader's phrase. I will declare two helpers here beside ErrorNamedIn. The first says whether text tells of memory running short, through ENOMEM's system message or the library phrases. The second returns the first disk cause, and falls back to ENOMEM only when no disk cause is named, so a quota message beside a malloc failure still reads as EDQUOT. Then all three callers use them. The log callback probably still catches "Cannot allocate memory" through ErrorNamedIn, since that is likely the system's ENOMEM message. The DiskFull fallback and the MemoryIsShort check stay with their callers.

A test should cover a plain ENOSPC message, an EFBIG one, mixed malloc and quota text giving EDQUOT, x264 alone, the loader's phrase, the system's memory message, and an unrelated option error giving 0 and no shortage.